Several source files, this text service among them, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose. This makes diffs noisy whenever someone formats a file they touch, and it blocks any automated format check. Bring the text service, and the other affected sources, into line with the formatter's layout. Behaviour must not change: error site identifiers, error messages, ICU calls and control flow all stay exactly as they are.

In the text service, a few lines break the configured style. The kRemoveWhitespaceSite declaration packs its identifier and its "TextService.RemoveWhitespace" source name onto one line that runs past the limit. So does the Normalizer helper's conditional between unorm2_getNFCInstance and unorm2_getNFDInstance. Two other spots are within the limit but wrapped differently from what the formatter produces. One is the "Text is too long" message in CheckLength. The other is the retry call to u_strFoldCase in FoldCase, which currently breaks before &status.

I want to apply the formatter's own output rather than hand-wrap only the overlong lines. If I fixed just the lines that are too long, the next person to format the file would still get churn from CheckLength and FoldCase. The aim is that running the formatter over this file afterwards changes nothing. The same holds for the companion sources. These include the provider views database code, with its kDuplicateGuid and kCaptionInUse strings and the RaiseSaveFailure and InSaveTransaction signatures. They also include the page template code, whose three-line ViewControlKey gets folded, and the date service, whose DayNumber body gets unfolded. Those get the same treatment in the same change, so the tree is consistent in one step.

The edge cases are about not changing meaning. String literals must stay whole. Concatenations such as the "Text is too long: " message must keep their exact pieces and order. The error site ID strings must not be touched at all, since they identify locations in raised errors. Wrapping an if statement's body onto its own line without braces, as in the date service's LocalToUtc, keeps the same single statement, so control flow is unchanged. I also need to check that no macro or comment alignment in the unseen parts of these files is affected unexpectedly.

For verification, the existing tests for IsEmpty, CleanText, RemoveWhitespace, FoldCase, normalization and the too-long check should pass unchanged. Nothing observable should differ. A useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins the layout so it does not drift again.